Reading a recording from disk misbehaves when the name does not point at an ordinary file. If a FIFO sits under the recording's name, the reader blocks waiting for a writer. A folder under the name is not rejected outright. For pitch estimation the whole file is loaded into memory, so a multi-gigabyte recording can exhaust it. The goal is that anything other than a regular file counts as no recording. A huge file should cost only the bytes that are actually used. The reported sample count should still follow the file's real size.

Today readRecordingFile opens the path with std::ifstream. It seeks to the end to learn the length, then reads up to 54 + 4410 bytes. readRecordingSamples slurps the entire stream through istreambuf_iterator. Opening a FIFO with ifstream blocks until a writer appears. Seeking on a pipe or a directory gives nothing sensible, and an unbounded slurp of a 2 GB file allocates 2 GB. Each reader could check the file type itself. Instead, both readers should go through one shared helper that confirms the path is a regular file before opening it, reads at most a caller-given number of bytes, and still reports the full size. readRecordingFile then computes n from that size, clamped to INT64_MAX before subtracting the header. It treats a short read as failure, since the file shrank while being read.

The pitch path needs a cap. The estimator already trims to 16384 samples through a private constant. I'll move that constant into pitch_samples.h so the read limit can be derived from it: 64 KiB of header room plus those samples. The estimator then uses the shared value. Tests should make a FIFO and a folder and expect no recording. They should also make a sparse 2 GB file and check three things: n = 2^31 − 43, the buffer is exactly kSampleLimit long with the first page's data followed by zeros, and the pitch read returns exactly the limit minus the header while starting at the data chunk.